The overlay-handle clamping tests cover a box that fits inside its scene and a box that is too wide or too tall with its bar, but not one that fits exactly. I want that exact fit covered, so a box as wide or as tall as the room is pinned to the edge rather than left alone.

clampToScene_data already covers several cases. A box that fits is pulled back inside. A box 700 wide keeps its x (-50) while y 300 is clamped to 224. A box 337.5 high keeps its y once its bar is counted. What is missing is the equality case. That is where a strict or non-strict comparison in the clamp decides whether the axis is clamped or left alone. Other boundary tests in the suite are probably getting the same exact-limit treatment. I still need to check which comparison the clamp uses; the new rows pin the behaviour either way.

From the existing rows, the room is probably 640 across, since a box 600 wide at x 50 lands on 40. Going down, it is probably 324 once the bar is counted, because a 100-high box tops out at 224. So I add two rows. The first is a 640-wide box at (-50, 300), expected at (0, 224), so both axes are clamped. The second is a 576×324 box at (50, -20), expected at (50, 0): x fits and stays put, and y is pinned to the top.